While an item is being checked, edits to the watch list are queued and applied later by position. If the user deletes a row and then edits a row below it, the queued edit lands on the wrong item once the earlier delete shifts everything up. A newly added item also cannot be referred to until the check returns. Every edit should follow the item the user actually meant, even across several windows. The window should be told of each change as it lands, not left to guess. Editing an item that was deleted meanwhile should keep the user's settings rather than drop them.

Today CWatchList's replace, add and remove go straight to the list when the checker is idle. While isBusy() holds, they push a PendingEdit carrying the settings, an int position and an operation string. The queue is replayed in order when checkFinished comes back. Positions are only meaningful against the list as it stood when the user clicked. So remove(0) followed by replace(1) replays as "delete the first row, then overwrite whatever is now second", which is c rather than b. Each item already has an ItemId that survives other edits, and positionOf exists, but the queue never uses them. add returns nothing, so a caller that queues an add has no handle with which to edit that item before it arrives.

I want the queue to hold ids instead of positions. Each PendingEdit gets an EditKind and an id, and the string goes. add hands out m_nextId immediately even when queued and returns it, so the item is named at once. replaceById and removeById return false for an id that is neither in the list nor queued to be added. A knownId helper answers that. The positional replace and remove stay as thin wrappers that map the current position to an id and then go through the id path. Callers that think in rows keep working, and they now mean "this row as shown now". I considered recomputing positions at enqueue time to account for earlier queued edits, but that is fragile bookkeeping that ids make unnecessary.

The awkward edge is a replace queued for an item that a queued remove deletes first, for example from two windows. Silently dropping the user's settings is worse than reviving the item. So applying that replace adds the settings as a new item and tells the observer which id was gone and which id replaced it. A replace of an item that was itself queued to be added must apply after the add, and applying the queue in the order made does that naturally.

The window needs to hear about changes precisely, so I add a non-owned WatchListObserver with listReset, itemAdded, itemReplaced, itemRemoved with its old position, itemChecked, editedItemWasGone and scheduleChanged. load splits into loadFile plus a listReset notification. reschedule records m_currentId next to m_current and reports scheduleChanged. checkFinished takes its copy by value, since the checker may be re-armed, and CheckSession's receiver and deliver move the copy through instead of copying it. pickNext can use named sentinels on WatchSettings instead of bare 0 and -1. computeNextCheck becomes a free function at the load call site, which other files have to provide. ItemId becomes an alias of WatchItemId so the observer and the list share one type.

Tests should pin down two cases. First, deleting row 0 and then replacing row 1 while busy edits b, not c. A queued add can be replaced by id while positionOf still reports -1. An unknown id is rejected, and the observer hears nothing until the check returns, then gets checked, removed at 0, replaced, added, replaced in that order. Second, remove-then-replace of the same id re-adds the settings and reports the gone id.